Putting back an unsynced epoch trusts the journal's records too far. The journal is read from disk, yet a record that passes its checksum can name a file that belongs to another table in the same folder, including one whose name merely starts like ours, such as Items2.dat beside Items.dat. It can also claim a length the file could never have had. Such a record should end the journal at that point, and nothing from it or any later record should reach any file. A test should hold this behaviour in place.

Today PutBackUnsyncedEpoch reads the journal record by record. It accepts a record's name as long as it holds no "/", "\" or ":" and is not "." or "..". The name is therefore confined to the mark's folder but not to the mark's table. A record naming Other.dat or Items2.dat next to an Items.dat mark passes that check, and its header and block images would be written into a file this epoch never touched. The length of a file record is checked only against being non-negative and under kMaxLength, and against the header bytes it carries. A record can therefore set a file's size to almost anything below that cap.

For the name, I want to derive the table's stem from the mark's name. That means the file name without the mark's extension and without the rows file's own extension. I then accept only names made of that stem, a dot, and an extension that itself has no dot. A plain prefix test is not enough, because "Items2.dat" starts with "Items". Requiring the dot right after the stem rules that out. Requiring no further dot keeps something like "Items.x.dat" out as well. I keep the path-character check in front, so "../Items.dat" still fails there. The old "." and ".." test becomes redundant, since neither is a stem followed by a dot and an extension.

For the length, a file record is the first thing the journal says about a file. It gives the length the file had when the epoch first flushed it. Since then the file can only have grown by what the journal keeps of it. So the recorded length can be at most the file's current size plus that amount. If the file does not exist its current size counts as 0. Anything larger is not a length the file ever had, so the journal ends there. I only apply this when the file's size is not yet known, which is when the first file record for it is read.

I want to break rather than skip the record, matching how every other failed check in the loop behaves. Once a checked record is wrong, nothing after it can be trusted. The put-back still reports that it handled the epoch, so PutBackUnsyncedEpoch returns true and the files keep their current contents.

The test builds records by hand, the way the journal writes them. Each one is a tag, a body length, a body holding kind, name length, name, value, byte count and bytes, and a CRC32 over the body. That way the checksum passes and only the new checks can stop a record. Each case writes a file record with a header-sized body followed by an image record for the same name. The cases cover another table's file, a path, a table whose name starts alike, and Items.dat with a length of 1 << 40. Other.dat and Items2.dat are created beforehand with the same start contents. For each case I expect the put-back to return true and the epoch file, Other.dat and Items2.dat to still equal what they held before.

The test needs the CRC32 helpers for the checksum, so it pulls in the stream header and <utility> for the pair used when appending the tag and length. ForgetUnsyncedEpochs runs at the top of each case so nothing carries over between them.